The game never opens the greeting strip ("Title_Top"), yet the window factory still builds it when "SG_WINDOW_TITLE_TOP" appears in a window list. That keeps dead UI reachable through the game's windows. The game's window factory should no longer make the strip. Its own behaviour should still be testable.

The factory file keeps a table, kWindowTypes, that maps type names to make<> builders. Under the "app2" comment it maps "SG_WINDOW_TITLE_TOP" to make<SG_WINDOW_TITLE_TOP>, and it includes window_title_top.h only for that entry. Nothing in the game opens that window, so the entry exists only to put the strip into the manager. My fix is to drop the entry and the include. Then the factory returns nullptr for that type name, the same as for any unknown class. I am not deleting the class, because its own tests still want it. Those tests now build it straight from "xml/Windows title_top.xml" and add it to the global manager once.

Other pieces depend on the factory making the strip. The screenshot test opens "Title_Top" for its greeting shot, so I take that step, its helper and its include out. The factory test gets a case saying SG_WINDOW_TITLE_TOP now gives no window. Whether any shipped window list still names the strip needs a look, since that window would now quietly not be made.